Tests that observe or post notifications spell out names and userInfo keys as raw string literals such as "allmissing", "accountUpdate" and "docrevobjectid". A typo or a rename fails silently because the observer never fires. Every test should refer to each notification and key through one shared, checked definition.

In this scheduler test fixture the observer is registered with QStringLiteral("allmissing"). Nothing ties that spelling to whatever the scheduler actually posts. If the name drifts, the lambda that checks it runs on the main thread and appends to m_posted simply never runs, and the failure shows up later and far from its cause. The same pattern repeats in the other tests: "outsideopstarted", "failedBackup", "NOTIFICATION_GLOBAL_BACKUP_OPERATION_STATUS_CHANGE", and keys like "accountUsername".

I'm moving every test onto the named constants in common/TDWNotifications.h. Here that means adding the include and using TDWNotifications::AllMissing. A local constant per test would still duplicate the literal. Going through the shared header means a misspelled identifier fails to compile. The behaviour of this fixture should stay the same: the observer fires once per post, on the main thread. Whether the posting code uses the same constants still needs a look. If it does not, the existing assertions on m_posted are what would catch a mismatch.